The level benchmarks cover only loading: reading lines of a large file, the shader-script passes, and a whole load with texture upload on a device. Nothing measures drawing. That leaves us unable to tell whether changes to how a level is rendered help or hurt. We want benchmarks for three cases: the steady frame of a sizeable mixed level, the first frame after a load on a fresh device with that load's time reported, and a frame of a deliberately hostile level whose many leaves all list the same faces. Each should run under a display, as the existing ones do.

Right now this benchmark file writes a generated level of 600 faces, 40 textures and 10 lightmaps with shader scripts, then times line reading, the script passes and a full LoadBsp on a device. Nothing past the load is measured. The renderer is being reworked around batches, a warm-up phase and a leaf-face order. A load-only benchmark cannot show whether that work pays off per frame, or whether it just moves cost into the first frame or into the load.

I'll generate a second level made for drawing. It has 4,000 faces on a 64-column grid that fills the screen under identity world, view and projection transforms. One face in ten is a mesh and one in ten a two-piece patch; the rest are polygons. There are 48 textures. The first 16 are solid TGAs that fall back to the default shader, with every fourth one 32-bit. Textures 16 to 39 get a shader script with a texture stage and a lightmap filter stage, and every third of those scrolls. Textures 40 to 47 are cull-none blended shaders; 46 and 47 also carry a lightmap stage. There are 16 lightmaps, and every ninth face has none. Blended faces are drawn one and a half cells wide at a nearer depth, so they overlap their neighbours and the later pass really blends. The loader maps file (x, y, z) to (-x, z, -y), so I write each scene point as (-X, -Z, Y). That keeps the grid facing the camera.

I'll also write a hostile level: 2,000 quads, and 20,000 leaves that each list the same 20,000 leaf faces. Walking leaves face by face costs leaves times leaf faces per pass, so this level shows whether the new leaf-face ordering and drawn-face bookkeeping stay bounded. It shares one six-index mesh list and uses textures 0 and 16, so it also covers the default-shader path and the scripted one.

I'll write both levels once into a single mkdtemp folder, built lazily the first time they are needed. There are three benchmarks. SteadyFrame draws three warm-up frames and then times frames, advancing time so the scrolling stage changes. FirstFrame opens a new device every iteration, so nothing cached by an earlier load carries over. It pauses timing around the open, load, release and close, and times only the first draw. The load time goes into a load_ms counter measured with steady_clock, because pausing timing hides it from the framework. SharedLeafFacesFrame loads the hostile level, reports its load as load_ms, draws one untimed frame and then times frames.

For edge cases, every benchmark skips with an error when no device opens or the level fails to load. After drawing, the cleanup releases the level, calls ReleaseAllTextures and closes the device, so later repetitions start clean. Iteration counts stay small on purpose: FirstFrame runs 3 iterations and 3 repetitions, and the hostile frame runs 1 iteration and 3 repetitions, because each can be slow.

Nothing outside this file needs to change for it, apart from including CVector for the eye position passed to RenderLevel and chrono for timing. Correctness belongs in the unit tests, which probably check that batched drawing matches face-by-face drawing triangle for triangle. These benchmarks pin down cost only: steady frame time, first-frame time next to its load time, and the hostile frame's time.